Author lists in the generated references don't look like the journals' own BibTeX output. We print full given names ("John Smith"), keep braces and \textit around "et al.", and know only three name layouts for aps, acs and iop. Nature and RSC need lists of their own. Each of the five styles (apsrev4-2, iopart-num, JAmChemSoc, naturemag, rsc) should print names as that style does: initials, part order, "and" or "&", serial comma or not, and "et al." for "others" or for a list the style cuts short.

Today a style picks one of three values of the NameForm enum in styles.h: NAMES_GIVEN_FIRST, NAMES_SURNAME_FIRST or NAMES_SURNAME_INITIALS. FormatNameList turns a parsed NameList into one of those layouts. Given-first and surname-first keep full given names, so "Smith, John" comes out as "John Smith" or "Smith, John". Braces such as "{Some Collaboration}" pass through unchanged. "others" becomes "\textit{et al.}", "et al." or "\textit{et al}", depending on the form. This layout doesn't match what apsrev4-2, JAmChemSoc or iopart-num produce. It also has no room for naturemag's "&" or for rsc, which differs from aps only in the serial comma.

The cause is that three fixed forms try to cover choices that vary independently between styles. Those choices are: initials or full names, surname or given names first, what separates names and what comes before the last one, whether a serial comma is used, and whether and where a list is cut to "et al.". I could add two more enum values, but each branch would mix several of those choices, and the next style would need yet another value. Instead, each style will describe its name conventions in a small structure that lives in its own style file. JournalStyleInfo.names will point at that structure, and the NameForm enum goes away. That fits the existing rule in styles.h that a new style is one file plus one registry line, with the name style now part of that one file.

The tricky part is building initials. One word of given names gives one initial, so "Smith, J.A." becomes "J. Smith"; that is how the BibTeX styles treat it. A braced group counts by its first letter, so "{Shun-ichi} Amari" becomes "S. Amari". A group that opens with an accent command counts whole, so "{\'E}mile" gives "\'E.". Hyphenated given names keep the hyphen in four styles ("L.-P."), but iop drops it along with the full stops ("Brown L P"). A "Jr" part goes after the surname and before the initials in iop ("Smith Jr J"). It goes after the given names in acs and nature ("Smith, J., Jr.") and at the end in aps and rsc. The empty value must still give "".

Each style's "et al." handling needs care. After two named authors and "others", aps writes "J. Smith, J. Doe, et al." with a comma, while iop, nature and rsc write the two names without a comma before "et al.". acs uses "; et al.". Nature keeps only the first name when there are more than five. ACS keeps only the first when there are more than fifteen, so sixteen authors give "Person, P.; et al.", while iop prints every name. The reference writers will probably need the author count for their own rules, which is why ReferenceParts gains author_count.

Comparing raw LaTeX would tie the tests to brace and \textit details that don't show in the PDF. So the tests will run the formatted list through the printed-text helper and compare what a reader would see, such as "H. M\oller", against text read back from pdflatex output of the journals' own styles. The styles are looked up through StyleByOption, so the same registry the command line uses is what gets tested.

The test table will give each input its expected text in all five styles. It covers given-first and surname-first inputs, a braced corporate name, "von" parts, "Jr", "others" after one name and after two, three authors (serial comma and "&"), dotted and tied initials, braced and accented first letters, a six-author list for Nature's cut, and the empty value. A separate test covers ACS's cut at more than fifteen names and checks that iop does not cut at that length. Parsing details such as "AND" or "anderson" stay with the text-reading tests.